The main window tests still treat the edit permissions as a 1-based string array, filling entries 1 to 9 with "Y" or "N" by hand. They also reach into the window for the transaction load. The permissions and the transaction history now live elsewhere, so these tests no longer match the code and need to follow it.

In the busy-state test, each case copies its nine permission letters into State.AllowUpdate one at a time. It indexes from 1 and wraps each character in a std::string. The edit-mode test then calls Window->LoadTransactions() directly. Both assume the old shape, where AllowUpdate is a padded array of strings and the window owns loading transactions. In the other tests moving along with this one, permissions are set through PermissionsOfLetters, Allow and BoxOfNumber from shared/company_options.h. The window also hands transaction loading to a history object reached through Window->History(). So this file has to follow the same way.

I could write a local loop that calls Allow with BoxOfNumber for each letter. Converting the whole nine-letter string with PermissionsOfLetters is shorter, though, and it matches how the themes and screenshot tests now set permissions. That means including shared/company_options.h here. The letters stay in the same order as before, with letter k standing for box k. Going by the company-tool test, where "YNYNNNYNN" leads to "YNYNYNYNN" after an allow, a "Y" still probably means allowed. The assertions shouldn't change. The busy-state rules and the check that Menu and Find stay off while a load ends edit mode should pass exactly as before.